Once one study has been done, the Bode, Nyquist and Black scale dialogues keep the ranges of that study. Opening another file, for example a first-order system after the degree-ten case with gains below -130 dB, draws the new curves on ranges where they cannot be seen, until the user clicks "Echelle autom.". "Nouveau" also keeps a range the user typed. Each new study should start from automatic scales that fit its own function.

The diagrams read their ranges from the fields of their TDialogueEchelles dialogues, and nothing refills those fields when the function changes. In AnalyseApresSaisie, a successful decomposition only enables the commands, so the Bode, Nyquist and Black dialogues keep the previous study's ranges. NouveauClick only re-enables the Kovra menu, hides the welcome image and repaints. The dialogue already knows how to fill itself with automatic values through its private RemplitValeursAutomatiques, which is what "Echelle autom." uses. So I expose that as a public PrendValeursAutomatiques and call it on all three dialogues from one helper, RepartDesEchellesAutomatiques. I call it from the non-error branch of AnalyseApresSaisie, and from NouveauClick only when Document.EtudeFaite is true, because without a study there are no ranges to compute. On a failed analysis the old ranges stay, and the elements window is hidden anyway. The phase options (PhaseSymetrique, PhaseContinue) come from the file and must not be reset.

The test should load degre_dix.kvf, then a copy of premier_ordre.kvf with symmetric phase. It checks that the Bode and Black gain ranges contain the first-order gain at 0.01, 0.1 and 1 Hz, and that Bode's frequency range contains those frequencies. It also checks that Nyquist reaches 1, that "Nouveau" replaces a GainMin the user typed with the automatic one, and that reloading degre_dix gives low gains again with no messages shown.